A line run toward a target that goes round in a loop is only stopped by the walking-distance cap, which takes more than four times the straight distance plus 256 px. A run that returns to a step it made 12 steps earlier should end as a circle right away. The cap should stay as a backstop.

Today the comment on TestLineFree says no run goes on for ever because of one guard: walking more than 4 times the straight distance and 256 px more ends it as a circle. The step ring already keeps the recent steps, with its read index counting up to 12. So when a run comes back to a step it made 12 steps before, I can detect that directly, and the run does not have to burn through the whole distance budget before it is stopped.

I keep the distance cap rather than replacing it. With float coordinates, rounding can keep an orbit from ever landing on exactly the same step again, and then the repeat check never fires. The function body needs the comparison against the ring entry 12 steps back. It must not fire before 12 steps exist, and a manoeuvre step probably needs a look too. Tests should cover an exact repeat ending early as a circle and an orbit with float drift still ending through the cap.